The pattern size limit is stated in several inconsistent ways: as "+ 4 < 4096", as "below 4096 bytes", and as a 4096 "largest declared size". The error message does not say what the limit is. The limit should be defined once, as the most bytes a body may hold, and every check should use it. The message should name it.

In this checker, `checkFormat` tests each used slot with `slot.body.byteCount() + 4 < 4096` and uses a literal 4096. That restates the encoded form's arithmetic instead of naming the limit. The same pattern appears in the compiled-record check, in the literal fuzzer and in the literal encoder's private `kMaxAlternativeBytes`. Each carries its own copy of the 4-byte head and the 4096 total. I want one shared constant for the bytes a pattern holds, 4096 minus the 4-byte head minus one, which is 4091. All of these checks should compare against it. The old `byteCount() + 4 < 4096` is exactly `byteCount() <= 4091`, so the bound does not move. Only its name and single source change.

Here I swap the expression for `byteCount() <= zeph::kMaxPatternBytes` and reword the message to "body within the size limit". The range checks on offsets and windows stay as they are. A test should pin a body of exactly 4091 bytes as accepted and one of 4092 as rejected. That confirms the move from the strict `<` to `<=` has no off-by-one.